With "Slow change V,A,W" on, I type a voltage, current or power into its edit and press Enter, and the focus stays in the edit. While the change steps toward my value, the edit keeps showing the number I typed, not the steps. If I then press Shift+F9 to send with the output switch, the change stops part way, but the edit still shows my target. The edit should show what actually becomes of the entry: each step of the slow change, and then the value it was cut short at. It should keep doing so while the focus stays in the edit.

ShowSetpointText leaves alone an edit the operator is typing in, which is the one m_typingIn points at. EditKeyPress sets m_typingIn on every key. PositiveEntered does not clear it after a valid entry. Once Enter is taken, the edit is still "being typed in", so later steps of the slow change never reach it. MoveBarFromEdit makes one exception: it rewrites the edit when the bar moves. With a slow change, though, the edit then shows the jump to the target rather than the steps. And nothing afterwards updates the edit until the focus leaves it.

My fix is to treat an accepted entry as handed over. PositiveEntered and NegativeEntered clear m_typingIn once the value parses. An invalid entry still keeps the typed text next to its error box. From then on, the edit follows whatever is sent, just like an edit that merely holds the focus. MoveBarFromEdit is then no longer needed: the entry sets the bar with SetBarPosition and the display goes through the normal path. The wheel counts as an entry in the same way, so EditWheel clears m_typingIn for its edit before it moves the bar. I prefer this to adding more "show it anyway" special cases, because there is then one rule for what the edit shows.

There is a catch with Shift+F9. The operator presses Shift first, while the focus is still in the edit, and that keypress arrives at EditKeyPress. As the code stands, it would set m_typingIn again and freeze the edit just before the cut. So a modifier or lock key on its own (Shift, Ctrl, Alt, AltGr, Super, Hyper, the lock keys) must not count as typing. All other keys should. Separately, SetpointEditLeft only reshowed the edit it believed was being typed in. Now that entries clear m_typingIn, an edit left after an entry would keep stale text, so it should always reshow the set-point and clear m_typingIn only if it matches. The header comment on ShowSetpointText needs rewording to match these rules.

For the test, I'll first move the common setup into a helper. It identifies a sink unit, activates the window and ticks animateMN, and returns whether the window is active and the action is checked. The existing ramp test will use it too. The new test is data-driven over the volted, amped and watted edits, typing 14, 14 and 800 with 2, 2 and 0 decimals. It focuses each edit with its Alt key and types the value key by key. After Return and five polls it checks the edit against the last request's value, so the edit tracks the steps.

The test then presses Shift alone, polls once, and sends Shift+F9. It checks that the output button is checked and that the last sent value is below the typed one. After fifty more polls it checks three things: the sent value has not moved, the focus is still in the edit, and the edit shows the cut value. This pins down both the step display and the case where a lone Shift must not freeze the edit.